The benchmark summary does not cover the automatic choice of bars. We want it to report how long proposing the lightest five arrangements takes for the gravitational and SI examples, and for a run over 1,000 random designs. It should also judge these figures against a 5 ms per design target, so that a slowdown in the proposal shows up next to the other performance targets.

The summary class prints each benchmark figure with `figure(label, benchmark name, scale, unit)`. Where there is a target, it passes a condition and a message to `target`. Right now it lists the design-file read, write and round trip, then the sketch timings. The proposal of bars has its own benchmarks in propose_bench.cpp, and they probably register as BM_ProposeExample/1, BM_ProposeExample/2 and BM_ProposeRandom. That source needs a check to make sure the names match exactly. If they don't, the figures are simply missing.

I'll add three figures scaled by 1e3 and shown in ms, after the design-file ones. I'll also extend the header comment to mention the automatic choice of bars. Judging from how the other figures are guarded, `figure` seems to return a negative value when a benchmark did not run, so I only call `target` when all three are non-negative. The returned values appear to be in seconds. The two examples must each be under 5e-3, and the random run, which covers 1,000 designs in one measurement, must be under 5e-3 × 1000. That way all three are held to the same "under 5 ms per design" rule. A test should check that the random bound really scales by the 1,000 designs and that a missing benchmark skips the verdict.